The panel freezes on a slow clipboard. When I open it, it reads the clipboard synchronously, so if the app that holds the clipboard is slow or never answers, the whole UI blocks. On Wayland the read also fails outright, because the compositor only hands the clipboard to the focused window. I want the panel to open without stalling. It should open straight into its content when the clipboard answers quickly and show a reading state when it doesn't. On Wayland it should actually get the text.

Right now `show` calls `model_.load()`, which reads the clipboard synchronously, then sizes the window, centres it under the pointer and shows it with focus. The model is turning asynchronous. `load` now requests the text and may leave `reading()` as waiting. There is also a two-step `beginLoad`/`readClipboard` for callers that must pick when to read. The controller has to follow. I'll split the measure/place/show part into `present()`. When the load comes back still waiting and the window isn't visible, I hold off presenting with a single-shot timer of `kFirstAnswerWaitMs` (100 ms). A queued `readingChanged` presents early once the answer arrives. Most apps answer fast, and this avoids a flash of the reading state and a panel centred for the wrong size. If the timer does fire first, I set `recentre_` so the panel can centre again once the text is in.

On Wayland, waiting before showing can't work, because the read needs focus first. There I call `beginLoad`, present at once, and keep the load number in `focusLoad_`. `focusChanged` watches `focusWindowChanged` and queues `readClipboard` once our window has focus. `toggle` and `isOpening` need to treat a pending present as open. `hide` must stop the timer, clear the pending flag and drop any read still on its way. Tests should pin down three cases: an instant answer presents synchronously, a slow answer presents on timeout, and a hide during the wait keeps the panel hidden.